When the portal drops the sign-in at night and the automatic re-login runs into a picture code, the headless program gives up, the run stops and nobody hears of it. The code should instead be sent to the phone. The open page should show the picture, and the right answer should sign in again so the run carries on.

At present HeadlessProgram builds the view, the watch policy, the chat channel, HeadlessSignIn and then HeadlessApi and the web server. Nothing listens when the sign-in keeper needs a code, so a night-time picture code just ends the run. I am adding an owned object, a CodeRequest, built in start() after the sign-in and the API. It is tied to the keeper's codeNeeded signal and handed to the API, so the page's state carries its status and a new route can fetch a fresh picture. Its creation sits behind a Setup flag, askCodeAtNight, which defaults to true, so tests of other things can switch it off. A getter exposes it for tests.

The chat message needs an address a phone can actually open, and pageAddress() can be a loopback or wildcard host. So reachableAddress() prefers the first reverse-proxy server name, then the 页面地址 setting if it starts with http:// or https://. Failing those, it uses pageAddress() only when the listen host is not loopback, 0.0.0.0 or ::, and otherwise returns empty. CodeRequest takes this as a callback so the answer is worked out when the message is sent. The test should cover the night flow on both phone and desktop sizes. A wrong code should bring a new picture with the password kept, and the right code should sign in and resume the run.